When the application runs under a file-size limit (ulimit -f), a recording or screenshot that grows past the limit gets the process killed by SIGXFSZ. Instead, such a write should fail like a write to a full disk. The take and screenshot should then end with their failures reported and the exit status set accordingly.

Today main installs GLib sources for SIGINT, SIGTERM and SIGHUP, so those end the app the same way closing its window does. SIGXFSZ keeps its default action, though. When a write goes past RLIMIT_FSIZE, the kernel kills the process before our output-failure paths run. The launch helper in the tests has been hiding this, because it ignores SIGXFSZ in the child before execve. The real program therefore never faced the default behaviour a shell's ulimit gives it. With SIGXFSZ ignored, the write returns EFBIG, and the existing error reporting, which probably already handles a full disk, takes over.

I ignore SIGXFSZ with std::signal at the top of main. Routing it through g_unix_signal_add would be the wrong fit: that would turn it into an ending, not a failed write. The header comment needs to describe this. The test launcher should leave SIGXFSZ at SIG_DFL, so a test run shows that the program itself ignores the signal. In-process tests need a scoped limit helper that ignores SIGXFSZ and restores the old limit and handler afterwards. Tests should check that the program, launched under a small limit, exits with 1 and reports the failed outputs rather than dying from the signal.